The facts about castling are copied into several places. Each copy has its own literal squares and hand-built flag masks. There is one in the game-move code, one in make/unmake, one in the move generator's per-side traits, and one in the rook-home constants. If one copy is edited without the others, they drift apart without any warning. The wanted result is a single source of truth for castling, with every user getting its squares, rights and flags from it. Behaviour must stay the same.

In this file, playOnBoard completes a game-move castling through a private table, CASTLING_COMPLETIONS. It is indexed by moveType minus CASTLE_BLACK_SHORT and holds the colour, the king's destination and a hex mask of cleared flags: 0x038 for black and 0x007 for white. isLegalGameMove also rejects type 3 as a bare number, with a comment saying that type 3 stands for a search result. The make/unmake code has its own CASTLINGS table, full of squares and occupancy literals. The move generator has SHORT_PATH, THEIR_SHORT_KING, KEEP_AFTER_THEIR_CASTLING and related constants. MoveTraits hard-codes the rook homes. None of these copies is checked against the others.

I want one shared castling header. It should hold a CASTLINGS table plus castlingOf (by move and by colour and side), castledFlag, and the right and otherRight fields. Every user then derives its data from that header. I prefer this over keeping the local table and only naming its fields: a renamed local table would still be a separate copy. Here the cleared mask becomes right | otherRight | castledFlag(colour). That has to give the same bits as 0x038 and 0x007, which I need to confirm against the flag constants. The bare 3 becomes NOT_A_MOVE. The make/unmake table should be built with constexpr from the shared entries, keeping its occupancy patterns. A test should compare the old and new flag masks, king squares and occupancy bitboards for all four castlings, and replay games that castle on both sides to check that the hash keys are unchanged.